Every concrete shape class (vcBezierCurve, vcPolygon, vcPolyline, vcLineSeg, vcCoordAxes and others) repeats the same boilerplate: a clone override, an isEqual override that checks typeid and calls operator==, a dispatchSerialize that handles visited tracking, the version byte and the vcShape part, and a static maker with its registration exemplar. The copies can drift from one another and make adding a shape tedious. The boilerplate should live in one shared place, so each shape writes only its own fields, with archive formats and behaviour unchanged.

Right now vcBezierCurve derives from vcShape directly. It defines clone as vfShapeHandle(*this), and isEqual as a typeid comparison followed by operator==. Its dispatchSerialize checks haveVisited, reads or writes a version byte that must be 0 (otherwise it throws UnknownVersion), calls vcShape::dispatchSerialize, and then exchanges the four points and four weights. When loading, it checks that each point is finite and each weight is finite and positive before assigning, and it ends with setVisited. A static make function and a vc_Instantiator sExemplar register the class. vcPolygon, vcPolyline, vcLineSeg and vcCoordAxes each carry their own copy of this pattern.

I'm adding a CRTP base, vcShapeBase<T>. Given the derived type, it can supply clone, isEqual (through T's operator==), registration, and the dispatchSerialize wrapper. A plain virtual base can't do this without each class still writing its own casts and its own maker. Each shape keeps a private archiveFields_ for its fields and befriends the base so the base can reach it. The sizeof argument to haveVisited/setVisited also comes out of the per-class code and probably moves into the base. When loading, the Bezier assigns through vcBezierCurve(p, w). That way the constructor's own checks do the validation, instead of keeping a second copy of the finite and positive-weight checks. I need to confirm that the constructor really rejects the same inputs, and in a way the archive reports as a load failure. Each header declares extern template and each source file explicitly instantiates the base, so the exemplar is defined exactly once.

Tests should round-trip each shape and confirm the bytes match the old format: the version byte 0, the vcShape part, then the fields. They should also check that a non-zero version is rejected, that non-finite points or non-positive weights still fail to load, that isEqual is false across different types, and that a loaded class can still be created by name.